When a document command talks to the GPS logger, the application windows freeze while it waits on the serial line, and the progress window's Cancel button does nothing until the wait ends. The windows should keep redrawing during the wait, and Cancel should stop the operation promptly, as it already does in the logger link dialogs.

Right now PictrailProgram hands the document the bare SystemPorts_C, so a blocking read or open on the logger runs with no event processing. GuiInteraction's own ProgressDialog only pumps events when the command reports progress, so a long wait on the line starves it. The logger link code already solves this with a responsive port wrapper plus its own progress window. Instead of copying that, I move the progress dialog and the responsive ports into a shared document_ui module, registering its texts in RegisterProgramUiTexts. The document then gets a ResponsivePorts built over the renamed m_systemPorts. The GPS config dialog keeps the raw system ports, probably because it does its own wrapping.

The wrapper needs a "stopped" test. GuiInteraction::progressCancelled answers it by checking the last window it opened, held in a QPointer<ProgressDialog>. That pointer goes null when the window is destroyed, so with no window open the test returns false. In the class, m_systemPorts must be declared before m_ports. The lambda captures this and reaches m_ui, which is built after m_ports. It is only called later, never during construction. A test should pin down three things: cancelling the progress window makes later port opens and sends refuse, the window still gets events during a wait, and no open window means not cancelled.